The slide list and the sorter view select only one slide at a time, so a task that asks for several slides (say 1-3 or 2,4) cannot be done. The sorter should honour Shift and Ctrl clicks as the editor's list does, and it should show every selected slide.

Right now SlideView's mousePressEvent emits slideClicked with nothing but the cell index. In sorter mode, paintEvent draws the blue frame around one thumbnail only, the one where i == m_index. The editor turns a click into setCurrentRow, so any modifier the candidate holds is lost. To support multi-select, I pass event->modifiers() along with the index and change the signal's declaration to match. I leave the selection logic in the window, where it can drive the list's selection model, so the sorter and the list cannot disagree.

For painting, I read the selection back from the document's "选中" setting through Document::slideNumbers and frame any thumbnail whose 1-based number is in it, as well as the current one. The setting is 1-based, so the check is i + 1. A test should click with Shift and Ctrl and check that the selection comes out as 1-3 and 2,4. It should also check that clicking the slide that is already current still counts as a step.